Every object proxy currently has to supply its own listener bookkeeping: a shared mutex, a shared notification depth and a shared set of objects awaiting cleanup. This is easy to get wrong, and state from one object can leak into another's. Destroying an object also has to remember to unregister it from that shared set. Object's listener handling should be self-contained per object: safe to change from inside its own notifications and from any thread, still correct when a listener throws or removes every listener mid-broadcast, and no longer a burden on derived classes.

Today Object keeps a heap-allocated std::vector<Listener*> and borrows its synchronisation from the derived class. GetListenerMutex, AddNotificationDepth/GetNotificationDepth and GetListenersToCompact all come from a context shared by a family of objects. Broadcast takes that mutex, bumps the family depth, and walks the entries present at the start. It drops the lock around each call, and it skips entries that RemoveListener or EmptyListenerVector nulled out while the depth was non-zero. When the family depth returns to zero, it compacts every object queued in the shared set, and a try/catch makes sure that happens even if a listener throws. Because the set holds raw Object pointers, NotifyDestroyedAndDetach has to erase the object from it, and the destructor deletes the vector.

The trouble is that the state lives in the wrong place. Depth and pending compaction belong to one list, yet they are shared by a whole family. So a broadcast on one object defers erasure on an unrelated one, and a dying object must scrub itself from a set it does not own. Every proxy, including the test FakeObject, has to implement four pure virtuals that have nothing to do with what it represents.

A ListenerList<Listener> template already exists. It has its own mutex_, depth_, compactionPending_ and ForEach, which visits the listeners registered when the walk starts. Rather than patching the shared-context scheme, I want Object to own one ListenerList by value. Then AddListener, RemoveListener and GetListenerCount become thin forwards, and Broadcast becomes ForEach followed by the forwarding listener, which stays behind GetForwardingListener and forwardEvents_. The one thing ListenerList lacks is an equivalent of EmptyListenerVector. So I'll add Clear: under the mutex, if depth_ is above zero it fills the entries with nullptr and sets compactionPending_; otherwise it clears the vector. NotifyDeleted and RemoveAllListeners call it.

With the list a member, the destructor can be defaulted. NotifyDestroyedAndDetach reduces to NotifyDeleted, because there is no outside set to leave. The four virtuals and the <mutex> and <set> includes go out of the header. Their overrides, along with the mutex, depth and toCompact fields of FakeObject's context, have to go too. Any real proxies that override them still need the same treatment, or they will fail to compile on override.

Several behaviours must survive the move, and I need to confirm them in ListenerList rather than assume them. The old AddListener ignored null and duplicate pointers, and RemoveListener ignored null and absent ones; Add and Remove should be checked for the same. The old Broadcast finished its bookkeeping when a listener threw, so ForEach must also restore depth_ and compact on unwind. Otherwise a throw would leave the list stuck in "walking" mode forever. A listener that calls RemoveAllListeners mid-walk must stop the walk from calling anyone after it, which the nulling in Clear provides. Listeners added during a walk should wait for the next one.

Tests should pin the edge cases this touches. The first is a listener that calls RemoveAllListeners during a broadcast: only it is logged, and the count is zero afterwards. The second is a listener that removes itself and then throws: the exception propagates, the count is one, and a second broadcast reaches the remaining listener. The existing removal-during-broadcast test loses its check on GetListenersToCompact, since that accessor no longer exists.